The guarded state reader walks untrusted bytes before anything is built from them. Nothing currently proves that a tree it accepts is the same tree JUCE's own ValueTree::readFromData builds from the same bytes. That matters if it is to build the tree itself instead of only checking and then handing over. Any difference in property order, repeated names, unusual value markers or odd text would silently change what a restored session holds. I want tests, and a fuzz check, showing that every accepted tree matches JUCE's result exactly.

Today the walker in the guarded reader only checks the stream: readNode, readName and readVar advance through the bytes in step with JUCE's reader and build nothing. I want the same walk to build the tree when it is given a node to fill, so that JUCE's byte-by-byte reads of every name are skipped. That only holds up if what it builds is what readFromData would have built. A repeated property name must end with the later value. An unknown var marker must become void, while the walk still skips the bytes JUCE would skip. Text must come out as JUCE's string reading produces it, even when it is not valid UTF-8 or holds a zero. Types and names are already required to be valid, non-empty UTF-8.

To compare the two trees I write both to a stream and compare the bytes, not isEquivalentTo. var equality treats doubles within epsilon as equal and NaN as unequal to itself, so it would both hide differences and report false ones. The serialised form is bit-exact and also captures property order and child order. The test needs a small helper that returns a tree's written bytes.

The test should build a root holding every value kind: int, int64, an ordinary double, NaN, both bools, non-ASCII text, void, a nested array, a blob and an empty blob. The root also gets children, one of them with a grandchild. Alongside that go hand-made streams from the existing Bytes helper for a repeated property name, an unknown marker 9 and a five-byte string marker with invalid UTF-8 and an embedded zero. Each case must be accepted and match JUCE byte for byte, and the rule name goes into the failure message. The fuzzer gets the same check: whenever the guarded read returns a valid tree, any mismatch with JUCE's tree traps. Its header comment needs to say so, and it needs the reader's header.